The spellindex command line lags behind the dialog and fails badly at the edges. `check` names only "wizard.txt" when the file is missing. It keeps every finding in memory until the end. It says nothing about spells whose descriptions start past 2 GiB. It can write JSON that is not UTF-8 when the folder name is not UTF-8. `find` and `check` need plain reasons, with the full path, for FIFOs, devices and directories, and exit 1 when output cannot be written. `find` should take the same field terms as the dialog, and `dump` and `find` should accept `--book NAME`.

Today the check failure for a missing text prints "can't open file wizard.txt", the bare name. `find` already prints the full path, from dir.file, for the same failure. I want both commands to name the path the same way. I also want a FIFO, or a symlink to /dev/zero, to give "not a regular file" rather than whatever errno happens to hold. The find test I will add says "never a stale one", so the reason has to come from a stat of the file, probably before it is opened. An index that is a directory still gives the system's own "Is a directory". I will pin down both wordings, for the text and for the index.

The bigger change is how check emits findings. It probably gathers every diagnostic and prints them at the end. With 400,000 tiny entries, each of which warns, the comment puts that at 160 MB. The sibling unit test shows the shape: a DiagnosticSink that gets each finding while ParseSpells runs, and SpellChecker::Finish adding the whole-text ones, such as mixed-encoding, last. I could cap the list or compress it, but streaming is what makes memory flat. The CLI test holds it to a 64 MiB address-space limit, with stdout sent to /dev/null. It expects exit 1 and "400000 spells, 400000 warnings, 1 note" on stderr for --json. The test is skipped under AddressSanitizer, which reserves far more address space than that limit.

Streaming means a write can fail partway through, so check must notice and stop. It should exit 1 with "can't write output:" and the reason: "No space left on device" for /dev/full, and "Broken pipe" for a pipe whose read end is closed, in --json mode. For the pipe, SIGPIPE has to be ignored so the error comes back as EPIPE; the existing find output test probably does the same, so I will keep it consistent. `find` needs the same handling when its output spans more than one buffer. That is why the new find test writes a hundred "Lantern" records, so a write fails before the final flush.

Check should also warn where the build would fail. A description starting past INT32_MAX cannot be pointed to by an index record. I will build a sparse file whose gap puts "Thin ice." exactly at 2^31. The warning must land on line 9 with the past-2-gib tag, and the summary should read "1 spell, 1 warning". The first spell's description simply runs through the hole of zero bytes. For JSON, every string must be UTF-8. A folder byte 0xE9 should be decoded the way the display decodes it, as Windows-1251 "й" (D0 B9). A strict python3 json.loads over each line, run through std::system, is what proves that; this is why cstdlib is pulled in.

For find, terms now use the same parser as the dialog's field, with the name:, level:, comp: and desc: fields and a leading minus to negate. Before, "-- --level" matched nothing. Now "--level" after "--" is a term that excludes "-level", which no record contains, so every record matches; only the quoted form "\"--level\"" finds nothing. desc:spark must read descriptions even without --descriptions, but must not print them. Field terms combine with --school as well.

Lastly, --book picks spell names from wizard.book or wizard-<n>.book. A book file may have a BOM and CRLF line ends. Its order does not matter, and names missing from the index are skipped. An unknown book exits 1 with a message naming both file patterns. A missing value or a second --book is a usage error with exit 2, for both dump and find.